Several parts of the codebase each define their own small class that owns a file descriptor and closes it on destruction: the trusted client store writer, the code signer, the link module loader, and the IPC layer. The copies differ in small ways. One reports a failed close as an errno value, another as a bool, one can release, and only the IPC one can move or reset. I want a single shared descriptor owner that all of them use, so close-error handling and ownership rules are the same everywhere and are fixed in one place.

In the trusted client store, an anonymous-namespace FileDescriptor wraps the result of open() for the temporary file and for the parent directory. Its destructor closes any descriptor that is not negative. Its close() calls ::close, sets the stored value to -1 so the destructor will not close it again, and returns 0 on success or errno on failure. The write path relies on that: after fsync it calls file.close() and passes any nonzero code to discard, which unlinks the temporary file and throws. The parent directory descriptor is only fsynced when open succeeded. The code signer's Descriptor does the same job, but its close() returns a bool, so the caller reads errno afterwards. The loader's Descriptor has release(), and the IPC detail::UniqueFd has move, reset, valid and release.

I am replacing all of these with one support::UniqueFd under platform/support. The IPC header becomes an alias so its public headers keep the detail::UniqueFd name. For the alias to work, the shared type has to offer the union of the existing operations: get, release, reset, valid, move, and a close() that returns the errno of a failed close, or 0. Returning an int is the better of the two conventions. It removes the code signer's dependence on errno surviving past the call, so that caller switches to using the returned code. For this file the replacement is a straight rename at both call sites. The cannot-close path keeps passing the returned code to discard.

The edge cases to keep are these. close() must clear the stored value even when ::close fails, so the destructor never closes a descriptor number twice. A descriptor of -1 from a failed open must be harmless to destroy. A test should pin down that close() returns 0 on success and the errno on failure, that a moved-from owner does not close, that release hands the descriptor over without closing it, and that destruction closes exactly once.